The GL capability checks in the texture code each repeat the same query of the extension string behind a hand-rolled cached-int flag. Each check should read as a plain yes/no asked once per extension, with one shared lookup, so that adding another extension query is trivial and consistent.

Right now `glHasPvrtc` in the anonymous namespace and `gfx::anyTextureSize` both keep a `static int` set to -1. On the first call they fetch `glGetString(GL_EXTENSIONS)` and `strstr` for one name. They store 1 or 0 and return whether it equals 1. That tri-state pattern is duplicated, easy to get subtly wrong when copied, and gives nothing that a function-local `static const bool` doesn't already give. I'll pull the string fetch and search into one helper in the anonymous namespace and let each caller initialise a `static const bool` from it. C++11 makes that initialisation run once, even with concurrent callers.

The null check on the extension string has to stay, since `glGetString` can return null without a current context. As before, whatever the first call sees is cached for the process, so calling these before a context exists still pins a false answer. Tests should confirm both queries return true when the name is present in the string, false when it's absent or the string is null, and that the lookup happens only once.